When a hierarchy database is parsed from JSON, each design unit's recorded position does not match its place in the list of units. The first unit gets a wrapped-around value instead of zero. Every unit should report its zero-based index, so anything that looks units up by position finds the right one.

In `HDB_JSON_READER::start_object`, the `PLACE_UNIT` case sets position in one statement: it appends with `emplace_back()` and assigns `size() - 1` to the new element's position. For a built-in assignment, C++17 evaluates the right operand before the left, and older standards leave the order unspecified. So `size()` probably runs before the append. The first unit then gets `0 - 1` on a `size_t`, cast to `uint32_t`, which is the maximum value rather than zero. Every later unit sits one lower than its index.

I will read the count into a local `position` before appending and then assign it. The number of units before the new one is exactly its zero-based index, whatever the evaluation order. Dropping the `- 1` alone would only be right under one ordering. The case needs braces because it now declares a local. A test should parse a design with several units and check that each unit's position equals its index, starting at zero.